The library's internal `detail` namespace has become a catch-all. It mixes the low-level file reader and writer and text helpers with song-loading internals such as read status codes and load-report helpers, and those pieces live in many different files. That makes it hard to tell which area a helper belongs to, and it risks name clashes as more internals are added. Internals should be grouped by area, with no change in behavior.

In this file, the saving path refers to the file writer by its `detail` name in four places: the big-endian `WriteWord` helper, the writer created in `StoreMidiFile`, and the `StoreHead` and `StoreTracks` parameters. The same namespace also holds the loader's `kReadOk`, `kReadError`, `ReportStop`, `LoadMessage` and `ReportExtraChunks`. So `detail::` on its own says nothing about where a name lives. The platform-level pieces (`FileReader`, `FileWriter`, `Thousands`, `DecodeText`, `TruncSaturating`) get their own namespace, `platform_detail`, and the load-status helpers move to a separate `song_detail`. I could add a namespace alias or a `using` declaration, which would be a smaller edit, but that keeps the ambiguity the split is meant to remove. Renaming every use is simpler to read later.

The forward declarations in the public headers (the folio class header and the `OutputFile` header) have to change along with the definitions. If one side still declares `detail::FileWriter`, it names a different, incomplete class. `StoreHead` and `StoreTracks` would then no longer match their declarations, and the `OutputFile` unique_ptr would point at the wrong type. Other users of `Thousands`, `DecodeText` and `TruncSaturating` need the new qualification too. A full build probably catches any I miss. Behavior should stay exactly the same, so the tests should save a file and load it back and check that the bytes and the store and load error reporting are unchanged.